Every change to the rows of a table with a sum row makes the proof sums (verification, diagnosis, validation) and the lock state get counted again, and each count reads every data row's identifier, lock, active flag and proof cells from scratch. On large tables, inserting or deleting a single row therefore costs time proportional to the whole sheet. Rows that did not change should not be re-read, and the sums must stay exactly what a fresh count would give.

Today CheckAllProofs walks r from FRowFirstX to FRowLastX and, for each row, calls IsANr, IsRowLocked, IsRowActive and IsCellOK once per proof column. All of these read grid cells, so one edit means re-parsing every row. The lock scan already stops once it finds an unlocked row, but the rest is full work each time. The grid store can give each row a content stamp that survives as long as the row's cells, height and node span are unchanged, and that is never reused for another row. So I can keep per-row facts (numbered, locked, active, the three proof results, identifier number) in a cache in the table, alongside the last stamps, and re-derive only the rows whose stamps differ. That is what DataRowFacts() will return. This is better than trying to invalidate by hooking each edit path, because writes that bypass the editors, such as SetCellsEx, also change the stamp. The sum struct then holds a member pointer to the matching OK flag instead of a column to read.

There are edge cases to watch. Stamps cover content, not column roles, so moving a column with MoveColumn and then running AdjustCols changes what VeriOK means without changing any stamp. The cache probably also has to key on the role columns, or be cleared when they move. Inserts, deletes and reloading an earlier binary state shift rows or bring back old content. A test should apply each kind of change and compare Sum and SumColor against a fresh table loaded from the same binary.